The check that tells whether folding would change a text is on a hot path: it runs for most lookups, and most texts fold to themselves. Today it does a look-up in the full 65536-entry variant table for every character. That table is large for a scan whose usual answer is "no". The check should stay just as correct but touch far less memory per character.

FoldChanges walks the text and, for each character, asks the VariantMap whether its mapped value differs from the character. The map is a std::array of 65536 char16_t, so a long text that touches scattered characters pulls in cache lines from a large table only to learn that nothing changes. The check needs one bit per character, not a full replacement value. I plan to build a std::bitset<65536> in the VariantMap constructor, right after the table is filled, setting a bit wherever to[c] != c. Then FoldChanges can call a small Changes(c) instead of comparing variants(c) with c. The bitset is a sixteenth of the table's size. The table itself stays in place for the folding that really replaces characters.

Deriving the bits from the finished table, and not from kVariants directly, keeps them right if a pair maps a character to itself or a later pair overrides an earlier one. The rest of FoldChanges, including the kanji-numeral and joiner cases that fall back to FoldForReading, stays as it is. A test should check that FoldChanges agrees with FoldForReading(s).text != s on texts with and without variant characters, including characters at both ends of the plane.